The alarm logic in the core module reaches straight into the main window's widgets. It reads label texts, checks menu items, starts timers, moves the message box and opens the information dialog. As a result the core cannot be built or tested without the whole Qt window, and every change to a control ripples into it. Separately, the sleep countdown in the status bar disappears as soon as the pointer passes over a menu item with a status tip. The core should ask the window for what it needs in plain terms. Window behaviour should stay as it is, and the status line should stay put.

Today Module1 holds frmMain by concrete type. Main builds it with make_unique, and then SoundAlarm, SilenceAlarm, Main and LoadSettings all poke its members. They call lblAlarm->text(), mnuOff->setEnabled, tmrVolume->start, txtAlarm->move, cmdSnooze->setEnabled, chk1->setFocus and setWindowState/raise/activateWindow. The core therefore includes frmMain.h, frmDialog.h and half of QtWidgets. frmMain also answers PlaysCD and PlaysSoundFile from its own menu check states. This is core logic, yet it lives in the view.

The fix is for frmMain to implement the MainWindow interface, which core/MainWindow.h declares, and to keep every widget detail behind it. The interface covers AlarmTimeText and SetAlarmTimeText, AlarmSources as a triple of the three source menus, and TurnOffCdWithAlarm, SaveOnExit and SetTurnOffCdAvailable. For the window itself it adds BringToFront, Minimize, ShowWindow, SetBusy and CloseAllWindows, plus SetCaption, SetStateText and SetClockText. It also takes ShowMessagePanel with the existing MessageHeightTwips and the 1665-twip offset, EnableSnooze, FocusMessage and FocusAwayFromButtons, and PaintBackground. Timers are reached through an enum that TimerOf maps to tmrVolume, tmrSleep, tmrPlayList and SoundTimer. I prefer this to exposing QTimer pointers or the widgets through accessors, because that would only relocate the coupling. Timer1_Timer and cmdOnOff_Click become overrides, since Main still calls them. OwnerWidget and Icon remain for the platform calls that need a QWidget and an icon. ModifyNotifyTip and the notify-icon calls in Tick switch to Icon() so both sides use the same source.

Ownership has to move. Module1 no longer constructs the window, so frmMain's constructor sets m.MainForm = this just before Form_Load. That keeps the existing rule that Main finds the window loaded and hidden. The destructor clears the pointer only if it still points at this window. Something else, probably the composition root, now creates frmMain before calling Main, and that code still needs a look. Module1's MainForm member must change from a unique_ptr to a plain MainWindow pointer.

The status bar problem comes from QStatusBar::showMessage. A temporary message is what menu status tips replace, so the sleep text gets wiped. I am giving the bar a QLabel, SBarText, added with addWidget and stretch 1, and routing SetStatusText and StatusText through it. The sleep timer then sets the sleep text while sleep is active and an empty string once SleepActive is 0. This replaces the old sequence of showMessage followed by clearMessage.

While I am touching captions, Tick's two compare-then-set blocks become SetCaption. SetCaption only calls setWindowTitle when the title actually differs, so the 75 ms tick still does not rewrite an identical title. ShowInformation runs frmDialog through platform.showModal and returns the "show again" check state. The dialog include therefore moves out of the core and into this file. Tick's status icons now ask m.PlaysCD() and m.PlaysSoundFile(). Those presumably derive their answer from AlarmSources, and that derivation is worth checking. CloseAllWindows hides every top-level widget, and I expect it to replace a direct QApplication loop in the exit path.

Tests should run the core against a fake MainWindow. They should pin down that the alarm time, sources and flags round-trip. They should check that SoundAlarm asks for BringToFront, the caption, the message panel when HasAlarmMessage is 1, and snooze only under the existing snooze rules. The sleep text must survive a status tip and clear when sleep stops. On the real window, a test should confirm that constructing it registers it in m.MainForm and that destroying it leaves m.MainForm null.